The stop test's feeder does not behave like a live transport stream during the probe: it writes the data and closes the pipe right away, so the probe sees an early end of file. It should keep the pipe flowing until the probe releases it, without changing what the job receives.

Today the feeder thread opens live.ts with OpenWriter, writes the whole buffer once, and closes. Its comment says it avoids writing further because velmora-cli copies a file right after probing, so extra bytes could end up in the job. The result is that the probe always runs into end of file, which a real live source never gives it. I want the probe to keep getting input until it closes the pipe itself.

To keep the risk from that comment small, I will keep the same data and then loop on WriteAll with 188-byte MPEG-TS null packets: sync byte 0x47, PID 0x1fff, payload only, filled with 0xff. The loop ends when WriteAll reports failure, meaning the reader has gone. Demuxers discard null packets, so if some reach the job they should add no content. I still need to check that WriteAll returns false instead of the process dying from SIGPIPE, and that it watches giveUp, so the loop cannot spin forever if the probe never closes the pipe. The comment has to describe the new behaviour. The test should still show a shortened output and that no other work starts.